The print setup dialog cannot be translated. Its window title, group box titles, field labels, page-number position choices, action buttons and warning titles are all hard-coded Chinese literals, so a translation catalogue has no effect on them. The same holds for other dialogs and main-window actions. We want every user-facing string in the dialog to follow the interface language. Two things must stay in Chinese in every language because they are printed on the report itself: the names of the inspection standards and the page-number styles. Users of a non-Chinese interface need a readable print dialog.

Right now PrinterSetupDialog builds everything in code with QStringLiteral. That covers the window title "打印设置", the page header, title, footer, page-number and margin group boxes with their labels, the seventeen field labels in the output section, and the six action buttons from "打印到word" to "退出". It also covers the "提示" title passed to m_messageFunc when storeParams rejects a number or when storeFieldsForSurvey fails, and the text of labelSurvey in setSurvey. None of these goes through the translation system. lupdate cannot extract them and a loaded QTranslator cannot replace them. That is why the dialog stays Chinese whatever language is installed.

The fix is to wrap these in tr() so they land in the PrinterSetupDialog context. The Chinese source text stays as the key, and a Chinese user sees exactly what they see today. The approach matches the other dialogs I'm converting at the same time (SuggestionAcceptDialog, ProgressDialog, AnalysisHelperWidget, MainWindow's actions), so the project ends up with one convention. I don't want to switch the source strings to English. That would rewrite every key, force a zh catalogue just to keep today's behaviour, and make this pass much larger.

The strings need sorting first, because not all of them are UI text. The list from standardList() names standards exactly as they are printed on the report. The page-number styles in cBoxPageNumStyle, such as "第1页" and "第1页 共1页", are also report output, and the stored selection probably maps to report formatting by index or by text. Translating either would put foreign text into a Chinese report, or could break matching against saved settings. Those stay as QStringLiteral, and I'm adding a comment above standardList() so nobody "fixes" them later. The page-number position entries ("页眉左侧" and the rest) only describe where the number goes. They can be translated, provided the code reads them by index and not by text; I still need to check that in the load and store paths. Object names such as "KvrPrintSetupWidget", "btnExportToWord" and the widget names passed to lineEdit, fontSizeBox and marginBox stay as literals. They identify widgets for lookup and tests and are never shown.

The labelSurvey text uses a %1 placeholder for the file name. It has to be tr(...) followed by .arg(), never arg inside tr, so translators see the placeholder and can move it. The tooltip is a path and stays untranslated. The "why" and "error" messages come from reportfields::parseNumber and storeFieldsForSurvey. Only the dialog's "提示" title is wrapped here; whether those helpers translate their own messages needs a separate look.

Some labels repeat: "内容：" and "字体大小：" each appear three times. Within one context they collapse into a single catalogue entry, which is fine because the meaning is the same. "打印预览", "打印" and "退出" also exist in MainWindow, but under a different context, so they are translated separately. That is acceptable.

For tests, a check that the default (untranslated) button texts and labels are unchanged protects existing behaviour. The stronger check is that cBoxStandard's items and cBoxPageNumStyle's items equal their Chinese literals even with a non-Chinese translator installed. The storeParams warning path should still report "提示" as the title through m_messageFunc when no translator is loaded. Finally, the .ts files have to be regenerated so the new context appears.